The change-mark comparison dialog has tests that use synthetic data, but nothing checks it on the shipped demo data, where the cover P-1000-01-02 has revisions A and B. A user who opens the dialog for the cover should be able to pick revision A, select a change mark, and see both drawings with the lower one zoomed onto the lifting lug that moved between revisions. I want a test that opens the dialog that way and checks this, with drawings realistic enough that the dialog's final screenshot can show the feature.

The existing tests build their drawings with the `DrawingBytes` helper, which returns bytes for a given folder and revision. They run against data that each test sets up itself. None of them loads the demo script, and none checks where a viewer ends up after a mark is selected. So the behaviour a user sees on the demo project, choosing an older revision and having the view jump to the changed spot, is never exercised end to end.

I want drawings that look like a real sheet, not a placeholder. The helper I plan draws the cover on an A3-sized 1260 by 891 bitmap: a frame, a title block with Chinese labels, the cover outline, a wall, two bores and two lifting lugs. Revision B shifts the left lug from x 210 to x 270, thickens the wall from 24 to 32, and adds revision triangles and a "60" dimension. It saves the bitmap as PNG in the workspace temp folder and reads the bytes back, the same way `DrawingBytes` does. Those bytes then go to the FTP server under the `.dwg` name the dialog expects, probably because the viewer decides by content rather than by extension. I'd rather do this than extend `DrawingBytes`, because the parameterised tests depend on its current output and I don't want to disturb them.

I won't run this test across dialects. The demo script lives under `schema/sqlite/demo.sql`, so I use `DbWorkspace(0)` and run the script text through `RunScript`. The FTP layout mirrors the proven-drawing path `Vq/Proven/P-1000/P-1000-01-02/<rev>`. The config row gets the server's host, port, user and password, and the "匿名连接" setting is set to "0" so the configured credentials are actually used.

The scripted user does the following:
- presses the revision-pick button;
- chooses A in the tree under "图纸 P-1000-01-02 的版本信息...";
- confirms the choice;
- selects row "1" in the upper list;
- runs the checks;
- exits.

On exit, `PartChangeLableBrowse` should return 1, and the scripted user must report success.

The checks are these. The upper list should hold 2 items and the lower list 1, and I should confirm these counts against the change marks in the demo script. Both viewers should hold a picture. The lower viewer's extents should be centred at (270, 275) in drawing pixels, within 1e-6. The x value of 270 matches where the left lug sits in revision B. I need to confirm that 275 is the centre the dialog really computes for that mark, and not just a guess from the lug geometry. The tight tolerance is deliberate: the zoom should land on the mark's coordinates exactly, not approximately.

One edge I have to watch: the bitmap is drawn in pixels, and the viewer extents must be in that same space for the numbers to mean anything. If the viewer scales or flips y, the expected centre is wrong and I'll find out when the test runs. The text uses the "Sans" point font, so glyph rendering may differ between machines. That is harmless, because nothing asserts on the pixels.

No other code needs to change for this unless the checks expose a real fault in the zoom. The comment on the test notes that with VQ_SCREENSHOT_DIR set, the dialog's closing picture shows the zoomed lug, which gives the documentation a real image of the feature.